The error-message table still maps several result codes that no error path in the program ever produces (source too small, 0x01BA found, source not found, dump bytes, init failure), so it suggests failures that cannot happen and is hard to keep honest. At the same time, catch-all handlers turn any exception, including running out of memory, into a stream error. Only real errors should be listed, and each failure should be reported for what it is.

Today ResultMessages pairs each result code with a language string, and ErrorMessage looks codes up in it. Five of the pairs (ErrSrcTooSmall, ErrSrc01BAFound, ErrSrcNotFound, ErrDumpBytes, ErrQuodlifyInit) belong to codes that nothing raises any more, so I drop those entries and keep the other eleven. I keep the L_ strings and their externs, with a note that no error shows them, because the language file still carries those keys and its loader probably expects them. Dropping them would be a separate job. I still need to check what ErrorMessage returns for a code missing from the table, and whether the code constants themselves are still used anywhere.

The same cleanup narrows the catch-all handlers. RunPass, AnalyseHeaders and CheckPulldownSource catch everything, so a std::bad_alloc becomes ErrQuodException, "a header can't be read" or a quiet end of the scan. They should catch only EAbort, ERangeError and, in RunPass, EWriteFailed. Anything else goes up to main, which for a std::bad_alloc prints "quodlify-cli: out of memory" and returns ExitError. Because exceptions can now leave RewriteStream and ScanStream, FSet has to be cleared by a scoped guard, not by a plain assignment at the end. Tests should check that ErrorMessage still gives the right text for every remaining code, that a range error in a pass still gives ErrQuodException, and that a failed allocation reaches main and leaves FSet null.